The dbcache freshness checks still call the exported C wrappers for opening a database, reading and setting its deprecated flag, and they reach into the handle struct to fstat its descriptor. Errors are then picked up afterwards from the shared last-error slot. That ties dbcache to the handle's layout and lets the reported error code drift from the call that actually failed. The checks should instead use the library's internal Status-returning bdb layer, so each failure carries its own code. Stale, replaced and current verdicts must stay exactly as they are now.

Today this file opens live files with KORABDbOpen and treats nullptr as failure. It reads the flag with KORABDbDeprecatedGet, where a negative value means the read failed, and writes it with KORABDbDeprecatedSet. In mark_replaced it calls ::fstat on handle[i]->fdChecked, so it has to include bdb_handle.hpp. When something goes wrong it builds a Status from KLIBErrorGet(). That is an indirect channel: the code is whatever the last exported call left behind, and any logging or cleanup in between can overwrite it. The sibling dbcache files are moving to bdb::open_file, bdb::deprecated_set, bdb::sync_file and bdb::set_file_mode. This file should follow the same pattern so the whole module talks to bdb through bdb_internal.hpp only.

The mapping is direct. bdb::deprecated_get returns a Status and writes the value through an int32_t out-parameter. In deprecation_of, a failed read still means Freshness::kStale, and a flag of 1 still means kReplaced. In verify_current, "get != 0" becomes "read failed or flag != 0", which still yields KORA_BDB_ERR_STALE. mark_replaced keeps its rule: skip handles that are not replaced or whose flag cannot be read, then set the flag to 1. If that set fails, I return its Status unchanged instead of rebuilding one from the last-error slot. For the stat step I use bdb::file_status, which wraps ::fstat and fails with KLIB_ERR_STAT. Any failure there counts as "replaced", exactly as a failed fstat does now. In live_cache_current, a failed bdb::open_file still returns false.

There are a few edge cases to watch. bdb::open_file writes the handle only on success, so a failed slot in live stays at whatever the CacheSet initialised it to. I still need to confirm that is nullptr, so that closing the set later is harmless. KORABDbOpen also rejects an empty path before opening, and open_file does not. Here the paths come from file_path with a prefix, so they are probably never empty, but that is worth a quick check. The open-failure notice moves into open_file, so the log output should stay roughly the same.

A test should pin down four things. A handle whose on-disk file has been swapped (different inode) ends up with its deprecated flag set to 1 after mark_replaced. An unreadable flag makes deprecation_of report stale. verify_current returns KORA_BDB_ERR_STALE for any handle with a nonzero flag. A forced failure of deprecated_set comes back from mark_replaced with its own specific code.